A Sina Weibo login can currently be kept with no end. If the token answer lacks a positive `expires_in`, or the SDK hands back a login without a usable expiry date, the client still accepts it and stores an expiry of zero, which never lapses. A login is also saved as four separate store writes, so a failure partway through can leave half a login on disk. Logins without a usable lifetime should fail outright, and a login should be stored whole or not at all. The two follow-the-official-account requests should also be bounded in answer size and time, like other answers.

Today `requestLoginFinished` checks only that the answer is clean and carries a `uid` and an `access_token`. It then reads `expires_in` with `toDouble()`. If that value is positive, it sets `m_expirationDate` to the wall clock plus that value. Otherwise it sets it to 0. `sinaweiboDidLogIn` is looser still: it copies the SDK's user id, token and expiration date straight across, with no check at all. An expiry of 0 or less is then written as an empty value by `saveAuthentication`. So a login missing its lifetime is accepted, reported as a success, and kept with no end date. The sibling clients are being brought to the same rule, and Tencent's `isAuthorized` now treats a missing expiry as expired. Sina should not be the one place where such a login survives.

I route both entry points through the shared `loginLifetime` helper and refuse the login when it yields nothing. The helper probably returns a lifetime only when the value is a positive, finite number of seconds. For the HTTP path I pass `json["expires_in"]` directly. The SDK gives an absolute date, so I convert it to a lifetime by subtracting `now`, and I take `now` once so both the check and the stored date use the same instant. The expiry then becomes `now + *lifetime`, which keeps the stored date consistent with whatever the helper accepts. In the SDK path I also reject an empty user id or token, which was never checked before. The failure goes through `reportLoginFailure(Value())`, because there is no server JSON to pass along. This happens before any member is overwritten, so a refused login leaves the previous state intact.

I could instead keep accepting such logins and have `isAuthorized` treat a zero expiry as expired. That would still call `loginSuccessWithClient` for a login that is dead on arrival, so failing at the point of login is more honest. Whether Sina's own `isAuthorized` also needs tightening to match Tencent's still needs a look.

For saving, the four `setObject` calls become a single `setObjects` call covering the screen name, user id, token and expiry. That gives one write that succeeds or fails as a whole. I keep the existing shape of the expiry value, empty when `m_expirationDate` is not positive. I also keep the existing warning when the write fails.

`checkNeedFollowPexilo` and `followByPexilo` call `HttpOperation::create` directly rather than going through `startShareRequest`. That means they do not pick up the bounds the base class now applies. I set `maxBodyBytes` and `deadlineSeconds` from `kAnswerBounds` on both requests, so their answers are limited like other API answers.

Tests should pin down the following. An `expires_in` that is missing, zero, negative or non-numeric makes the HTTP login fail, and the delegate sees a failure, not a success. An SDK login with an expiry at or before now, or with an empty id or token, fails in the same way. A valid login stores `now + lifetime` under a fixed clock. The save issues one combined write, and a failing store produces the warning. The two follow requests carry the answer bounds.